The manager benchmark writes its generated server catalogue to a temporary directory and points the app at that file with its own inline code. Other benchmarks probably need the same setup. It should live in one shared place, so every benchmark prepares its catalogue the same way and reports a failure to write it the same way.

Today main() in this benchmark builds a path to "SvrList.ini" inside the QTemporaryDir. It opens a QFile for writing, writes makeCatalogue() and calls qFatal("cannot write the catalogue") if the open fails or the write returns a negative count. Then it closes the file and calls UseIniFile on it. None of that is specific to this benchmark. It is the plumbing any benchmark needs before building TfrmMgmt. I want one helper in a shared BenchFiles header that takes the directory path and the catalogue bytes and does exactly this, including the fatal exit. That way the file name and the error handling cannot drift between benchmarks.

I pass dir.path() rather than a full file path, so the helper alone decides the file name. The QTemporaryDir stays in main, so the directory still lives as long as the form. Any other benchmark that writes its catalogue by hand probably needs a look so it can switch over too. The build has to compile the new helper into the benchmark targets. The benchmark's timings and output should not change. A run should still fill the list from the generated catalogue and still abort if the write fails.